The pad delivery code decides how to route pad keys by checking which concrete window has focus: the game form, the load and save dialogs, and the menu. Every new window means editing that dispatcher. Each window should instead say for itself how the pad behaves in it, with dialog behaviour unchanged.

Right now the pad code casts the focused window to Form1, Form6, Form7, DialogWindow or Form3. From that it picks the layout, sends play keys straight to the game, and works out B and arrow targets through DialogTarget and SavesListOf. To do this it has to include the game, load, menu and save window headers. I'm moving each of those decisions onto the window, behind a PadNavigation base that the dispatcher finds with a dynamic_cast on focus->window(). Form1 takes every key itself. DialogWindow keeps the arrow routing unchanged: Up and Down move the keyboard to the saves list and go there, Left and Right move it to the dialog itself, and anything else stays on the focused widget. B calls DialogItems(1). The dialog can't know about the concrete forms, so I add a virtual SavesList() that returns null by default. Form6 and Form7 override it to return List1.

The menu's back behaviour, which only works when CanResume is set, probably has to move onto Form3 too. That still needs checking. A test should pin down that Up and Down reach List1 in both the load and save dialogs and steal focus from Text1 in the save dialog. It should also check that Left and Right reach the dialog, and that a held B goes back only once.